After the process command saves its workbook, the user has to find the file and open it by hand. The process command should accept an `--open` option that opens the saved workbook in the desktop's spreadsheet program, so results can be checked straight away.

Right now the process subcommand registers `--json` and `--strict` flags and builds a `ProcessArguments` from the field file, two empty optionals for the start and end RL, `json` and `strict`. The optionals are filled afterwards only when the options were given, and then `Process(arguments, home)` runs. Nothing passes on any wish to open the result. The fix follows the same pattern: declare a `bool open = false`, register it on `process` with `add_flag("--open", ...)`, and hand it to `ProcessArguments` as a sixth member after `strict`. Extending the struct keeps `Process` taking one argument bundle rather than growing its signature.

Elsewhere, `ProcessArguments` needs an `open` field in that position, because the aggregate initialisation depends on member order. `Process` then has to launch the desktop's handler for the file, probably only after a successful save. I need to check what happens when no workbook is written, or when the launch fails. A failed launch probably should not change the process exit code, though the existing `--strict` exit logic still needs a look. Tests should confirm that the flag is parsed, that it is off by default, and that it reaches `ProcessArguments` without disturbing `json` and `strict`.